When the desktop end-to-end sign-in test fails early, for example because the return port is already taken, it reports a confusing failure from reading the browser visit. That hides the real cause. The test should instead fail first on the phase check, pointing at the sentence already printed.

Right now, after `h->app->run(desktop::on_run_event)` returns, the test calls `visit.read()` and expects no "error" in it. Only after that does it check that `phases` is non-empty and that its last entry is "visible". If sign-in broke before the browser ever opened, there was no visit. Reading it then fails or yields something meaningless, and that becomes the first reported failure. The real explanation sits in the last answer the app printed, and the phase check comes too late to point there.

I'll move the phase checks ahead of the visit read. I'll also make the "visible" check an ASSERT rather than an EXPECT, so the test stops there instead of going on to read a visit that doesn't exist. Dumping `phases` as JSON keeps the sequence visible in the failure message. A short comment will explain why the order matters. The auth-pending, `pane_created` and `core_running()` checks stay as they are.